Several localization test suites each copy the same setup and teardown: re-register the plug-in module, then reset the language to English. The copies can drift apart and make every new text test repeat the boilerplate. The suites should share one common fixture.

Today the Loc fixture in this file derives straight from ::testing::Test. Its SetUp calls UnregisterPluginModule, then RegisterPluginModule, then SetLanguage(CLanguageEnglish). Its TearDown unregisters the module and sets English again. GermanTexts has the same body word for word. LocControls repeats the register part and the teardown, and differs only in switching to German and adding its own RC data texts. I will put that lifecycle in one shared fixture, TextsFixture in the kavo::ide::fake namespace. Loc then derives from it and keeps only its AddGerman helper. GermanTexts becomes a plain alias. LocControls calls TextsFixture::SetUp() first and then does its German setup.

The shared SetUp must keep the order exactly: unregister before register. That way a module left over from an earlier test is cleared before the new one is registered. The shared TearDown must still restore English so later tests start clean. Existing tests should pass unchanged. In particular, AddGerman and the LocControls German lookups must still resolve against a freshly registered module.